Deciding whether a text like "X:" or "X:\" names a drive letter is done twice, in different ways. The snapshot exposure-target check accepts any character before the colon, even a digit, while host administration accepts only letters A–Z. Both should recognise drive letters the same way.

Host administration has a private DriveLetterOf taking a std::wstring. It matches only a text of two characters, or of three ending in a backslash, with a colon second. It upper-cases the first character through UpperCase and returns nothing unless the result lies in 'A'..'Z'. CheckExposureTarget in the VSS code checks the same shape by hand but never checks the range. It then looks up win32::UpperCase(target[0]) in drive_letters, so "1:" is treated as a letter target. I'd rather not make the inline check stricter in place, because that leaves two copies to drift. Instead I declare the function once in this path header, next to UpperCase and SameName, taking std::wstring_view, and include <optional>. The definition moves to the matching source file. The host-admin copy goes, and CheckExposureTarget calls win32::DriveLetterOf.

The size tests run before text[1] or text[2] is read, so short or empty texts are handled. A test should pin "c:" and "C:\" to 'C', and give nothing for "C:\a", "C", "", "1:" and "C;". What a digit target such as "1:" now gets from CheckExposureTarget's non-letter branch still needs a look.